Two things go wrong when reading a JSON export back as a data source. The reader should accept the document in any order: records before fields, keys in any order, undeclared fields and unknown top-level members ignored, and a repeated key inside a record taking its last value. A text field holding a list or object should read as that JSON text. Bad input should still fail with clear, located messages. Separately, the run's in-memory records should keep only the values actually present, because large datasets cost too much memory. Page-footer totals should also reset with their group.

The existing tests for the JSON source cover documents in the expected order and values at their limits, such as 32767 and -2147483648 and a nested value. They never give "records" before "fields". That order forces the reader to make a second pass over the records once the field declarations are known. Range checks such as the int16 bound depend on the declared type, so they can only run on that second pass. I want a test proving the bound is still enforced there. A record with S set to 32768 should fail with "d.json: records[0].S: 32768 is too large for an int16 field".

The other tolerances need pinning down too. A record may contain a key the fields do not declare, such as Z, and the document may contain an unknown member such as "other", holding deeply nested lists. Both are skipped. Within a record a repeated key means the last one wins, so S given as 5 and then -6 reads as -6. At the top level a repeated "fields" is an error, "\"fields\" is given twice", because there is no sensible merge. A missing "records" gives "\"records\" is missing or not a list". A list in an int32 field gives "expected a whole number". A declared "size":0 on N must not break anything, and null reads as an empty FieldValue.

A text field holding an object or list reads back as its JSON text. According to the expectation I am writing, an object's keys come out sorted, "a" before "b", and escapes such as the escaped quote survive. That probably means the text is rebuilt from the parsed value rather than sliced from the input, which fixes the key order. The test should state that exact string so the form is fixed.

The layout side is what pushes the memory work. The layouter kept a full copy of every page calculation's values after each flow item, in calcSnapshots_. It now logs record-added and group-reset events and replays them as pages ask. Replay reads a set's record value by index through sets_[f.set].Records().Value(record, field). So the per-run record storage probably needs random access by record and field, and it should hold only the fields a record actually sets. That is the record table I am testing.

For the table, I construct it with a field count of 5 and add records as index/value pairs. A field index beyond the count, here 9, is dropped rather than an error, because callers may pass a wider schema. A repeated index, 2 given as 2.5 and then 3.5, keeps the last value, matching the JSON rule. An empty record must still count as a record, and the size is 3. Reading a record fills all five slots, with empty values where nothing was set. Value on an absent field returns empty, and so does Value on a record index past the end, 7 when there are three records. That last case matters for replay, which already guards the cursor against the set's size, but the table should not trust it. The mix of kinds in the test covers non-ASCII text, a negative integer, a double, a bool and a DateTime, so every FieldValue alternative round-trips. It also includes an empty string set explicitly, which must stay distinct from an unset field.

Read also takes a second vector of indices. Its exact contract still needs a look before I assert anything about it, so I only pass it. The layout test for group-reset page totals lives with the layout tests and is not part of this file.